Saving a project can warn that entries carried over from the opened file were lost, depending on what the file or backup it carries from happens to list. Auto-save also has to track which entries it carried so the next save does not warn again. The warning should appear only when there is truly nothing left to carry those entries from.

Today `CarryEntries` calls `nameLost`, which compares `content.carriedBefore` with the listing of whatever source is open. Any name that source lacks, and that is not in `content.removed`, is reported as left out. To keep that from repeating, `ProjectSaveJob` collects a `carried` set through `ProjectArchiveWriter::Write`, exposes it through `Carried()`, and `AutoSaveEnded` copies it into `state.carried`. The comparison depends on the source's listing, and the extra bookkeeping exists only to quiet it. I want the working copy made right after opening (the fixture will call `project->GetWorkingCopy()`), so there is something to carry from. Then the only real loss is when there is no source at all.

So the reporting moves into the `!source` branch of `CarryEntries`, still skipping removed names, and its text changes to say there is no backup. After that the job no longer needs to return what it carried. The `carried` member, `Carried()`, its clearing in `Start`, and the `Write` parameter all go, along with the `<set>` and `<string>` includes here. The auto-save assignment goes too. A test should pin down that a save with nothing to carry from still names the missing entries ("2项").